When a new destination is chosen, its stand list always reports that the stands could not be read, because airport files are never actually read. The destination should show the real stand names from its airport file, in file order, and show the reader's error only when reading genuinely fails.

Today this header declares its own ApfStandNames variant, holding either a vector of stand names or an error string, and a gf_readApfForStands whose definition is a stub. The stub returns "airport files cannot be read yet" for every ICAO code, so every destination shows the error. It still becomes the park airport. The stub was only meant to last until the airport-file reader could produce stand names. That read now probably lives alongside the reader's StandNamesRead result in airports/airport_file_settings.h.

I would rather not keep a parallel variant plus a wrapper that converts between the two. Instead I'll make ApfStandNames an alias for StandNamesRead, delete the stub declaration and its definition, and let DestinationServices::readApfForStands take the reader's function directly. I still need to confirm that StandNamesRead has the same shape, and that gf_destinationServices binds to the reader's function rather than to the deleted stub.

Tests should cover two cases. A readable file should list its stands in file order. A missing or broken file should surface the reader's error text while the destination still becomes the park airport.